The rx_time field written to the CSV and shown in the window is supposed to be one field on one line, whatever a timestamp record held. Today it only guarantees that for ASCII. Invalid UTF-8 bytes are copied through as they are. C1 controls and U+2028/U+2029 survive, and some readers treat them as line breaks. So the output can be malformed text or can split a row. The field should always be valid UTF-8 with no line- or field-breaking characters. It should stay within its 64-character limit, and anything unrepresentable should become a visible replacement character.

Right now AppendRxTimeField walks the input with CharacterLength. That helper takes a lead byte in 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 and counts however many continuation bytes follow, up to the announced length. Every other byte counts as one character. Once it reaches kRxTimeFieldLength characters it appends the bytes verbatim. Afterwards it turns each byte below 0x20, 0x7F and ';' into a space.

That cleanup is byte-level, and so is the problem. A stray 0xAB, an overlong C0 AF, an encoded surrogate or a truncated E2 82 all pass through untouched, so the field can be invalid UTF-8. C1 controls are encoded as C2 80–9F, and U+2028 and U+2029 are three-byte sequences. None of their bytes is below 0x20, so they never get replaced, even though some readers break lines on them.

The fix is to decode properly, one character at a time, and decide per code point. I'll write a strict decoder, Utf8At, that returns the code point and its length, or nothing. It accepts ASCII. It takes leads C2–DF for two bytes, E0–EF for three and F0–F4 for four, and every following byte must be a continuation. It rejects overlong forms by checking each length's minimum, and it also rejects anything above 0x10FFFF and the surrogate range. A sequence cut off by the end of the string fails as well. When a byte does not start a valid sequence, I emit U+FFFD and move on by exactly one byte. That way "\xE2\x82" at the end turns into two replacements, not one, and each bad byte uses up one of the 64 characters. The existing test with 300 stray continuation bytes then gives mu followed by 63 replacements. A second predicate, BreaksTheField, maps C0 controls, 0x7F–0x9F, U+2028, U+2029 and ';' to a space. Doing everything in one pass is simpler than cleaning up after the copy, because the decision depends on the decoded value, not on a single byte.

I want to keep the output bound of four bytes per character. A replacement is three bytes and a space is one, and a kept character is at most four. So "at most four times that many bytes" still holds. NBSP (C2 A0) is not a control and has to survive unchanged.

The header comment on RxTimeField needs rewording to say the result is valid UTF-8 and to list what becomes a space versus U+FFFD. I also need <optional> and <utility>.

The tests should pin down several things. One case checks a mix of 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80 and a truncated E2 82, each becoming the right number of replacements. Another covers C2 85, C2 9F, U+2028 and U+2029 becoming spaces while C2 A0 is kept. I'll keep the existing cases: the ASCII controls, truncation at 64, and a multi-byte character kept whole at the limit.